The VIDEO page sends routing and border-line commands, but it does nothing with what the device sends back. When a routing ("VS IN"), border colour ("BLC ") or border width ("BLW ") reply arrives, the page's radios, colour values and width are not updated from it on their own. Each page also carries its own console pointer and setup, while the dialog wires the pages and the multiview column by hand. The VIDEO page should follow the device's replies, so that what it shows matches the switcher. It should also fit the common console-page arrangement that the dialog now builds its pages from.

Today CVideoPage derives straight from QWidget. It tags itself with kTemplate through ui::withId and keeps its own IDeviceConsole pointer, m_console. OnRadioClicked and OnUpdate use that pointer to send buildSetRouting and buildSetBorderLine, and only when the port is on. Its header says the reply parser writes the members through the setters and then calls UpdateData(false). The page itself has no entry point for replies, so nothing on the page turns a parsed reply into those setter calls.

I am moving the page onto CConsolePage. That base takes the template id, the console and the parent. It exposes console() and a virtual OnReply that receives a link::Reply. The dialog now holds a vector of CConsolePage pointers and builds them from a page table, instead of special-casing the video and wall pages. So giving each page its own reply handler fits better than having a central parser that knows every page's setters. With the base in place, m_console goes away, and the two send paths switch to console(). The includes change from link/ to protocol/Commands.h, and DeviceConsole.h is no longer needed here, probably because the base header brings in what the page needs.

OnReply checks the variant with std::get_if. For a RoutingReply, it calls SetOutputSelection only when both output and input are present. An input inside 1..10 becomes column input−1, and any other input becomes −1, which leaves the row with no checked radio. The page still refreshes even when the output is missing. For a BorderColourReply, any missing channel keeps the current m_red, m_green or m_blue value through value_or. For a BorderWidthReply, the page sets the width only if it is present. Each of these three branches ends with UpdateData(false). Any other reply type is ignored.

Tests should check several cases. Input 10 should select the "MV" column. Inputs 0 and 11 should clear the row. A routing reply with no output should change no member but should still refresh. A partial colour reply should keep the channels it leaves out. A width reply with no value should leave m_borderWidth as it is.